The command-line run entry point, `RunProgram`, has grown into one long function. It parses options, loads and normalizes data, wires the dump file and progress output into the session, runs the evolution, and commits every output. That makes it hard to read and hard to change one stage without risking the others. I want the function reorganized so each stage is a clearly named step. Observable behaviour must stay exactly the same: exit codes, CSV output, progress line, the initial dump, and when outputs are committed. This is a cleanup that makes later changes to any one stage easier.

Today `RunProgram` handles everything inline. After parsing and validation it reads the training data, and the validation data when `validationPath` is set, then applies normalization, turning failures into `Fail("--normalize: ...")`. It builds the display and session. It optionally opens a `ReplacingFile` for `--dump-initial` and hooks `afterInitialEvaluation` to write each generation. It hooks `afterStep` to print CSV rows and, on a terminal, a progress line. It then runs the evolution, prints a trailing newline when progress was shown, maps a failed result to `Exit` with `kExitMemory` or `kExitBadInput`, commits the dump and the outputs, and flushes stdout. None of this is wrong; it is just too much in one body.

I plan to pull out three helpers along the natural seams. The first loads the data and returns training and validation together as a pair. It still takes `outputs`, because the load and normalization section probably touches it, so I keep that parameter rather than guess it away. The second installs the observers on the session, for both the dump and the per-step output. The third finishes the run: it handles failure, commits the dump and outputs, and does the final flush. `RunProgram` then reads as a sequence of steps. Returning a pair and unpacking it with a structured binding needs `<utility>` for `std::pair` and `std::move`. I move the vectors out so nothing is copied.

One lifetime issue settles where the dump lives. The `afterInitialEvaluation` lambda captures `dump` by reference. So the `std::optional<ReplacingFile>` has to stay a local of `RunProgram`, which outlives `RunEvolution`, and the observer helper takes it by reference. If the optional were created inside the helper, the callback would dangle. The finishing helper also takes the same optional by reference so it can commit it.

The progress flag is the awkward bit. It was a local used both in the `afterStep` lambda and for the trailing newline after the run. Once the observer setup moves into a helper, the flag is no longer in scope in `RunProgram`. I could return it from the helper, but I would rather recompute `!options.quiet && isatty(fileno(stderr)) != 0` at the newline. Whether stderr is a terminal does not change during a run, so the two computations agree. The newline must still be printed before the failure check in the finishing helper, as it is now. That way a failed run still ends the progress line before the error is reported.

Ordering elsewhere must stay intact. The observers are installed before `outputs.Follow(session)`. The CSV header is printed before `RunEvolution`. On failure, neither the dump nor the outputs are committed, because the `Exit` is thrown first. The dump is committed before `outputs.Commit()`, and the stdout flush comes last with its "cannot write the standard output" failure. The `--dump-initial:` prefix on write errors must appear both when opening and when committing the dump.

Existing end-to-end tests of the CLI should pass unchanged, and they are what pins this down. A successful run should produce the header plus one CSV row per step and exit 0. A failed run should exit with `kExitMemory` or `kExitBadInput` and leave no committed dump or outputs. `--dump-initial` should produce the file only on success. `--normalize` errors should keep their message prefix. I also want a check that the quiet flag suppresses both the progress lines and the trailing newline.